When the server refuses an upload from the head (a missing or wrong code, a rate limit and so on), it answers at once and never reads the body. A client or proxy that is still sending the body can then lose that answer, and the user sees a broken connection instead of the explanation. Only a body that is already known to be too large should be refused unread. Every other early refusal should wait while the body is read and thrown away, and then be delivered. The body limit and the time limit must still apply while it is read.

Today `begin` calls `server.handler_.head(request)`, and any answer it gives is queued right away with `queue`. The body is then never read. That makes sense when the declared length is over the limit, but it is wrong for a 401 or a rate refusal. A proxy that is still streaming the upload may drop the response or reset the connection, so the user never sees the text we wrote. I want to keep the immediate answer for the too-large case only. `Response` gets a `beforeBody` flag, which `checkUpload` sets on its 413. Any other answer from `head` is stored in `exchange->answer`, and `exchange->refused` is marked, so the request continues and its body arrives.

In `receive`, the limit check currently uses `request.body.size()`. A refused request no longer appends its data, so that size would stay at zero and a refused upload could stream without bound. I therefore count the bytes in a separate `received` field and check that against `maxBody`, and the elapsed time against `requestSeconds`, in every case. The data is appended only when the request is not refused. `*size = 0` still consumes each piece either way. In `finish`, a refused exchange must not be handed to `handle()`. Instead, the stored answer has to be sent. I still need to check that the path which queues `exchange.answer` after `finish` works when the answer was set in advance and nothing was handed. Probably it already does, since a reply also sets `answer`.

Tests should check three things. An upload with a bad code and a real body gets its 401 with the message intact. An upload declaring a length over the limit gets its 413 without the body being read. A refused chunked body is still cut off at `maxBody`.